The editor keeps a full colour value for every character, both in the document and in every undo record. Each record also holds its removed and inserted text and colours as four separate buffers. Large coloured documents, and long editing sessions, therefore use far more memory than the text itself warrants. Recolouring a range makes it worse, because the unchanged text is kept twice. Colours should be stored compactly and undo history should be leaner. Undo and redo must restore text and colours exactly as before, including for colour-only changes.

Right now `RecordReplace` builds an `UndoRecord` from four owned members: the removed text, a `std::vector<Colour>` of removed colours, a `substr` of `text_` for the inserted text, and a vector copied out of `colours_`. That is four heap allocations per record, with a full `Colour` per character. `changesText` compares `removed` to `inserted`. `Undo` and `Redo` pass the strings and `.data()` of the colour vectors to `ApplyRaw`. The model is moving to byte-sized colour indices into a palette `table_`, with text and colours held in gap buffers. The undo record has to follow that change, and it is the natural place to cut its own overhead as well.

I want each record to own a single byte string. It holds the removed text, then the removed colour indices, then the inserted text, then the inserted colour indices. Alongside it sit `pos`, `removedLength`, `insertedLength` and a `coloursOnly` flag. When the removed and inserted text are equal, the change only recolours, so I skip storing the inserted text and let the inserted-text accessor return the removed slice. The constructor takes string views, so `RecordReplace` can pass slices straight from the gap buffers without copying through temporaries. `coloursOnly` replaces the old string comparison for `changesText`. The newline check for `breakTyped` goes through the inserted-text accessor, and `Undo`/`Redo` use the stored lengths instead of `.size()`.

The accessors must compute offsets correctly in both cases. When `coloursOnly` is set, the inserted colours begin right after the removed colours. Otherwise they begin after the inserted text. Two empty strings compare equal, so an empty replace counts as colours-only, which matches the old `changesText` being false. The reserve size has to agree with what is actually appended. `ApplyRaw` probably needs to accept colour indices as a string view now, and I still need to check that. I also need to confirm that palette indices stay valid for the life of the history. `ResetContent` clears undo after its callers reset the table, but entries must never be reordered while records refer to them.

Tests should cover several cases. Undo and redo of typing, deletion and a replace of different length must restore text and colours exactly. A recolour must round-trip and still leave existing redo steps in place. A replace whose text includes a line break should still break typing grouping.